When audio is added to the engine through its C interface, any sample that is not a finite number is copied in unchanged. It then corrupts every stretcher, filter and output stage it reaches, and the mix goes silent or noisy. Mix-in and mix-out beats from the analysis are also taken as given. A mix-out beat far past the end of the track makes the mix play silence for a very long time, and values near the integer limits can overflow beat arithmetic. Added tracks should carry only finite samples and mix beats that lie within the track.

Today the track-adding entry point copies stereo input straight into `audio.samples` with `memcpy`, and for mono it duplicates each sample into both channels. In both cases non-finite values survive. After `player.addTrack`, the mix-in beat in `player.mixInBeats` and the `mix_in_beat` and `mix_out_beat` in the stored analysis are whatever the caller passed. Nothing ties them to the number of beats the track actually has.

For the samples I replace the copy with a per-sample loop that turns anything that is not finite into 0.0f. I do this at the boundary, not inside the DSP, because the whole engine can then assume finite input. Infinities count as well as NaN, since both spread. In the mono branch I sanitise once and copy the cleaned left value into the right channel. The output side is being hardened separately: `softClip` maps NaN to zero, and the device adapter guards its compressor. That covers overflow that arises inside the engine, which input cleaning cannot prevent.

For the beats I clamp after `addTrack`, using `player.beatCount(index)`, so the bounds come from the track as the player sees it. Mix-in beats go to the range 0 to `beats - 1`, and `std::max` keeps that upper bound non-negative when the track has no beats. Mix-out goes to the range 0 to `beats`, since the end beat is exclusive. I clamp both the player's copy and the stored analysis so they agree. I clamp rather than reject because a usable track with odd metadata should still play.

Tests should feed NaN and ±inf in both mono and stereo and check for zeros in the stored samples. They should also pass mix beats near INT_MIN, near INT_MAX and past the end, and check the clamped values, including a track with zero beats.